The test that checks how a save clears temporary files left by crashed saves is longer and looser than it needs to be. It keeps the stale file, the live file and the user's files in separate variables with different contents, and checks each group differently. The live file held by a running save is only checked to exist, and the folder is only checked to exist, not to still be a folder. I want the test shorter and uniform, with every file's content checked after the save. The test suite is being tightened the same way elsewhere.

Today the test writes "mío" into four user files, "0,0," into the stale temporary file and "0,0,0," into the live one. It creates a folder named like a temporary file and holds the live file with an exclusive flock. It then saves and checks that the stale file is gone, that the live file and the folder still exist, and that each user file still reads "mío". Because the live file is only checked with exists, a save that emptied or rewrote it would still pass. A folder swapped for a plain file would also pass.

I will put the six names in one array, write the same "0,0," into every one and, after the save, read each one back. The first name, the stale ".mapa.txt.guardando-Ab12Cd", must read empty. All the others must still read "0,0,". The second name is the one held with flock. I will open it through folder.file(files[1]) so the array stays the single source of names. The folder check becomes fs::is_directory. The comment should say which position is stale and which is live, since the names alone no longer say so.

This relies on TempFolder::read returning an empty string for a missing file, which I still need to check. If it throws or fails the test instead, the stale check needs a different form. An empty read also cannot tell a deleted file from one truncated in place. It may be worth keeping an explicit fs::exists check for the stale file. The cases that must stay covered are a file with no six-character suffix, one with a shorter suffix, one for another map, a plain backup, the held file and the folder. The final check that the saved map equals formatMapText(sampleCodes()) stays as it is.